The formula evaluator has no bound on the total work one formula can cause. Defined names that use other names several times, or large areas read again and again through other cells, can make a single cached result take practically forever. ROUND's digit count and SUBTOTAL's function number are turned into integers before their range is checked, so a huge, infinite or NaN argument is converted out of range. Inserting rows also mishandles areas stored last row first, such as D20:D5. Such formulas should be left uncomputed, and reversed areas should move and grow like any other area.

Today the `Evaluator` walks tokens, reads single cells through `e.cells`, expands areas into arrays up to `MaxArrayCells`, and tallies areas up to `MaxAreaCells`. Each of those caps limits only one step. Nothing limits the sum. A defined name that uses another name several times is evaluated again at every use, so the cost grows as uses to the power of depth, even though `nameDepth` keeps the depth itself small. A cell read through `e.cells` starts a whole new evaluation of that cell's formula, so the work multiplies across cells as well.

I want one counter of work, counted in tokens run and cells read, with every cell of an area counted at each use. Once it passes its limit the result is simply nothing, which callers already treat as "cannot compute". The header gets a small `WorkBudget` with `done`, `limit` and `exceeded()`, and `Evaluation` gets an optional pointer to it. The `Evaluator` uses that pointer, or its own budget with the default limit when none is given. A shared pointer matters more than a per-evaluation limit. The evaluations of referenced cells must draw on the same count, or the limit would only bound one level. The workbook's recomputation already holds a budget in its `Recompute` state, so I still need to check that it hands that budget to each `Evaluation` and counts formulas that go over it.

`spend(n)` adds n and reports whether the limit still holds. It is const, which works because it writes through the pointer. I charge one per token in `run`, one per single-cell reference, and one for the final single-cell area read in `evaluateValue`. I also charge rows times columns for array expansion, after the existing cap check. In `tallyArea` I charge after clipping to `lastRow`, so whole-column areas cost only their used rows. A charge that pushes `done` past `limit` fails at once, so an area is refused before it is read rather than after.

The range checks have a separate problem. `int(std::trunc(*d))` on a NaN or a value beyond int's range is undefined, so the later comparison with 15 means nothing. I keep `digits` as a double, test `!(digits >= -15 && digits <= 15)` so that NaN fails, and convert only afterwards. SUBTOTAL gets the same treatment: its number must satisfy `fv->number >= 1 && fv->number <= 111` as a double before `int(fv->number)`. The existing kind checks then reject the unsupported numbers in between.

The row insertion code assumes r1 ≤ r2. I handle a reversed area in `shiftArea` by calling it again with the two references swapped. The rule then sees the rows in order, and each stored field still gets its own shifted value, so the stored order is kept. In `extendAreasEndingAt` the area's end is the larger of the two rows. I compare `std::max(r1, r2)` with `lastRow` and write `lastRow + count` into whichever field holds it. Equal rows still write the second field, as before. The old extra condition `r1 <= lastRow` falls away because the max already covers it.

Tests should cover the following. ROUND with 15, -15, 16 and -16 digits, and with infinite and NaN digits, where only the in-range counts compute. SUBTOTAL with out-of-range, infinite and NaN function numbers. Reversed areas spanning the insertion, starting at it, ending above it, on another sheet and in a defined name, plus the relative tAreaN form. The day subtotal growing `SUM(D12:D5)` but leaving `SUM(D11:D5)` alone. Finally, nested names whose uses-to-the-depth work passes the limit, which should give no value.